In the results table, when I move through the rows with the arrow keys, the row the keyboard is on is drawn with ImGui's bright hover fill and its navigation ring. It looks like a second selection, so I can't tell which file is actually selected and which row the keyboard is merely sitting on. This happens in both the dark and the light theme. The keyboard position should look clearly quieter than the selection: a thin outline around the whole row, with no fill and no ring. The selected row should keep its own fill.

Each result row's name cell is an ImGui::Selectable spanning the first column's width and RESULT_ROW_HEIGHT, with the file's name painted over it. When keyboard navigation lands on that selectable, ImGui draws two things. It draws the ImGuiCol_NavHighlight ring. Because NavDisableMouseHover is set while the keyboard drives, it also draws the selectable as hovered, using ImGuiCol_HeaderHovered. That bright fill plus ring reads as a selection, even though Down only moves the nav cursor and leaves app.selection alone.

I'd rather not fork ImGui or reimplement Selectable. I'll check whether the nav cursor is on this row before drawing it. That is GImGui->NavId equal to the ID of "##name", with NavDisableHighlight clear. If so, I push NavHighlight as fully transparent so the ring vanishes. I neutralise HeaderHovered only when NavDisableMouseHover is set, because that is when the hover look stands for the keyboard rather than the pointer. A real mouse hover keeps its normal feedback. For a row that is both selected and under the cursor, HeaderHovered becomes the Header colour, so the selection fill stays. Otherwise it becomes transparent. I count the pushes and pop exactly that many after the selectable, so the style stack stays balanced.

After the selectable, I draw my own outline. It uses the window draw list and the Border colour, one pixel thick, and spans the sum of all column widths so it wraps the whole row, not just the name cell. The corners are floored so the line lands on pixel boundaries instead of blurring. It is drawn after the PopStyleVar. response.hovered and the click queries should still read the selectable as the last item, and AddRect doesn't submit an item, so they stay unaffected.

A test should run in both themes with keyboard navigation on. It clicks the first row, presses Down, and confirms the selection didn't move. Then it collects the vertex colours of each row's triangles from the results child window's draw list. The selected row should hold the Header fill. The cursor row should hold the Border outline but neither Header, HeaderHovered nor NavHighlight. A plain row should hold none of them.